The transfer test checks that every command writing into a folder the user may not write into gives the usual system message. It does not yet cover saving a test under a new name, or exporting a test as an XML report, a PDF report or a workbook. Those commands should be included, so that a locked destination folder produces the same clear message for them too. Without that coverage, one of these commands could fail without saying so, or with an unclear message, and nobody would notice.

The test `EachCommandWritingIntoAFolderTheUserMayNotWriteGivesTheSyste…` holds a table of named commands. Each command receives a locked folder path, and `testsupport::CheckInUnwritableFolder` runs each one and checks the message it gives. Today the table stops at "Export Plan to Thumb Drive". I want entries for Save As, XML export, PDF export and workbook export. Save As, XML export and workbook export each load an `ostaTest` from `locked + "/a.dat"`, assert that `Load` returns 1, and then write a new file into the same locked folder. This probably relies on the folder holding a readable a.dat before it is locked; I still need to confirm that.

The XML entry calls `ExportXmlWith`. On false, it shows the warning built by `ReportNotMadeText` from the path and `test.exportFailure`. That matches what the tickwell test does with `CTimerTest`, so both products check the same behaviour. The PDF entry only shows `ReportNotMadeText` for a.pdf without running an export. So it pins down the wording, not the path that writes the PDF. The workbook entry calls the function returned by `StartExcelExport`. For it to report the real cause, `WriteExcelWorkbook` has to pass `failure` through to `sheet.SaveAs`, and its header comment has to say that failure now also explains a failed save.

This needs includes for `hcDocumentBase.h`, `hcMessages.h` and `ostaTest.h`. The test should pin down that each new command, pointed at an unwritable folder, ends with the same system message as the existing commands, and not with silence or a different text.